The screen-reader test reads each label's name back after the drill changes it. It never says why it doesn't also watch the announcement a label makes when its name changes, so a reader may think that check is missing. Its include list is also out of order.

The test checks the counters and the clock through the toolkit's accessibility interfaces. It compares nameOf on IncorrectLabel and, after a key press, on CorrectLabel. After advancing the fake clock by 65'000 and calling ClockTick, it compares TimeLabel with "Elapsed time: 1 minute 5 seconds". An obvious extension would be to catch the name-change event each label sends. The toolkit sends those events only while an assistive technology is listening, though, so a test with no such listener would see nothing. Forcing one active just for this would make the test depend on toolkit internals. I'd rather keep reading the names directly and say in the header comment why the announcements aren't watched here.

While I'm in the file, I'll move QLabel into its alphabetical place among the Qt includes, add a blank line before the namespace, and drop the stray blank line before the clock step. None of this touches the assertions. The test should still pin the exact caption text of the counters and of the elapsed time after the drill changes them.